The settings pages still carry the old naming style. Classes have a "T" prefix (TSettingsInstallationsPage, TSettingsPage, TVexilon, TLocation, TInstallation). Slots are named after the widget and event, such as ins_btnUseInstallationClick. Some types live in headers whose names no longer say what they hold. The installations page should follow the same conventions as the rest of the renamed code: plain class names, slots named for what they do, and data types named for their meaning. The page's behaviour must stay exactly the same: fill, check, store, and copying a selected installation's values into the edits.

The installations settings page is defined as TSettingsInstallationsPage, derives from TSettingsPage, and takes a TVexilon reference. It builds its generated form from Ui::TSettingsInstallationsPage. A helper in the anonymous namespace, InstallationFields, takes a TInstallation and hands back pointers to twelve doubles in edit order: copy, invention and manufacture, each with cost, hourly, time and material. The use-installation button is wired to ins_btnUseInstallationClick. That slot reads the current row of lstInstallations and looks up a TLocation from core_.Locations(). It then writes the location's values into one group of edits, chosen by activity.

Nothing here is broken. The problem is naming. The same rename is going through the sibling pages: the defaults page, the sales page and the formula page all drop their T prefixes. Their slots become intent-named, such as updateTaxesEnabled, askDefaultRuns and resetFormula. Their data types become InventionDefaults, GeneralSettings and DecryptorItem. This page has to follow along, or it stops compiling against the renamed base class and core. So the class becomes SettingsInstallationsPage, its base SettingsPage, and the core type Vexilon. The location type becomes ProductionLocation and comes from its own header in place of catalogue/Location.h. The installation record becomes InstallationCosts.

I name the slot useSelectedInstallation. It describes what happens, which is applying the selected list entry to the edits, rather than which button fires it. I considered keeping the widget-event names, since the .ui object names (ins_btnUseInstallation, lstInstallations, the ins_edt* fields) still use that prefix style. But the sibling pages have already moved their slots to verb names while keeping the widget names. Renaming the widgets would mean editing the form file and every ui-> reference for no functional gain, so the widget names stay.

Some things must move together with this file. The header's class declaration, the Ui forward declaration, the unique_ptr member and the private slot name all change. The .ui file's top-level class name must become SettingsInstallationsPage, because Ui::SettingsInstallationsPage comes from it; that still needs a look. Whatever code constructs the page, probably the settings dialog, needs the new name too. The connect call uses a member-function pointer, so a missed rename fails at compile time rather than silently at runtime. InstallationsModel keeps its name and still takes core_.Locations(). I also need to confirm that its element type is now ProductionLocation.

The edge cases in useSelectedInstallation stay as they are. It returns early on an invalid current index. It also returns early when the current row is not actually selected in the selection model, which matters because currentIndex can persist after deselection. value() can return null for an out-of-range row, and that is checked. The activity switch leaves group at -1 for unknown activities, and that guard is kept. Fill, Check and Store keep their loops over the 3×4 grid. Check still evaluates every edit and does not stop at the first failure, so each bad field gets flagged.

Since this is a rename, the test is mainly that the build succeeds and behaviour is unchanged. A useful check creates the page against a core with known locations and calls Fill. It then selects a row and clicks ins_btnUseInstallation, and asserts that the matching group's time edit shows the location's TimeMultiplier. It should also confirm that Store writes the edited text back into the same InstallationCosts fields, in the order InstallationFields defines.